The station price callback still depends directly on the root application object. It reads the gateway key and the app database from it, while the other gateway endpoints are moving off it. The callback should follow the same shared authorization and database access, so it no longer needs the root header.

Right now `get_callback_prices` includes "orvale.h" for two things. It compares `parts[0]` against `root.app_key` by hand, and it opens the database through `*app_database`. The other endpoints (volume status, registration, sync, station events) are dropping `root` for `check_service_key` with a `key_holder` role and for `services.app_db`. That would leave this file as the one holdout still tied to the root object and to its own copy of the key comparison. I'll replace the comparison with `check_service_key(parts[0], key_holder::gateway)`, because this caller is a station controller, not the operator. The database open becomes `open_backend(services.app_db, …)`, keeping the same messages and the 406 codes. Then the include can go.

The rest of the condition stays as it is: the empty apikey, the empty first part, fewer than two parts, and the empty station key all still give 401. A test should confirm that a wrong gateway key still gets 401 "Ошибка авторизации" and that a valid key reaches the station lookup through the services database.